Downloads get a few names and bounds wrong. A file named COM0 or LPT0 (with or without an extension) keeps its name, even though the host treats these as devices. A name shaped like a short name, such as "ZAVIDE~1.PNG" or "VERYLO~1.XML", is kept, and on a volume that keeps short names it can point at another file, including the add-on's own interface picture in the Images folder. The byte bound on a message forgets an archive's entries when counting the files after it. A bound of 0 acts as no bound. An address holding a NUL or another control character is still requested. It is requested only up to the NUL and named after what follows. Each of these should be caught before anything is written or requested.

The naming test already shows that reserved device names such as "Lpt9.png" get a leading underscore and that a trailing dot or space is handled. The digit 0 is missing from that device set. Windows also reserves COM0 and LPT0, so "COM0" and "lpt0.txt" should come out as "_COM0" and "_lpt0.txt", the same way the other device names do. COM10 and CONSOLE stay plain.

The short-name shape is harder. A "~" followed by digits and then nothing, or a dot, can resolve to a different long name on a volume that keeps 8.3 names. I want the "~" in that last run to become "_". That gives "VERYLO~1.XML" → "VERYLO_1.XML" and "~1" → "_1". The rule has to hold even with nothing in front of the "~", because a later step that prefixes "0" for uniqueness must not rebuild "0~1.png". Look-alikes keep their "~": "x~b.xml" has no digits after it, and "a~1b" has something other than a dot or the end after the digits. In the naming table, "VERYLO~1.XML" also has to land next to "verylongname.xml" without taking it over.

The Images folder holds the add-on's interface picture. Until now the logo loop began from an empty set of names. I'll write that picture into the folder first and seed the expected names with kInterfacePictureName. Then I can check that every logo lands elsewhere and that the picture's bytes are unchanged. A short-name-shaped logo like "ZAVIDE~1.PNG" is exactly the case that could reach it.

For the byte bound, the existing cases limit an archive's entries on their own. They don't show that those entries carry into the running total for the files after the archive. I'll add one case where packed.zip followed by 2000.xml goes past a bound of 10000 and is reported at 2000.xml, and one where a small file after the archive still fits. A bound of 0 probably reads as "unbounded" today, since zero is a natural sentinel. I'm changing that to "nothing left": a huge transfer fails with total "0", while an empty file still passes. A transfer that starts exactly at the bound, such as 4000.xml and then the huge file under 4000, must fail at the huge one.

Control characters are the larger change. A NUL inside the address string probably cuts the request short while the local name comes from the text after it, so "model.xml\0/../COM1" would fetch one thing and name it another. I'll refuse the whole message before the first request, even the semaphore request, rather than sanitise the address. Neither half of a split address can be trusted. The rule covers C0 (NUL and tab among them), DEL, and the C1 range encoded as UTF-8. Percent-escapes, spaces, and other line separators stay allowed. The reported line shows the address percent-encoded, so the log stays readable: "Tarvel: the address … holds a control character; nothing was requested." There is one such line per address. The same check belongs in the single-artifact DownloadArtifact path and in logo downloads.

The new test pins down several things for each case. The job ends Failed with one Finished call and no progress. The server sees no new requests. No job folder exists. The bound-failure line matches. Then DownloadArtifact returns false, clears localPath, sends no request, leaves TempFolder empty, and reports the same line. Other files still need a look, mainly the naming helpers, the logo download, and the reading of stored logo names, which should drop names a download could never have produced.